When the process crashes on a segfault or floating-point error, the signal handler runs the registered callbacks. The crash may have happened inside the allocator or while a lock was held, so running callbacks or logging there can hang or corrupt state. SIGBUS and SIGILL are not caught at all. A crash should still print one clear message. It should also give a robot or similar device a final stop command before the process dies from the signal.

Right now faultCB is installed with plain signal() for SIGSEGV and SIGFPE only. It restores the default action first, then runs the callbacks once, so the process ends by that same signal. Running callbacks from a fault is the problem. The fault may have struck inside malloc, a mutex or the logger, and then the callbacks can deadlock or fault again. I want the handler to do only async-signal-safe work on static data. It should write one fixed message per signal to fd 2 with write(), and if a crash packet is set, write that packet to its fd. Then it re-raises the signal.

I'll install the handler through sigaction with SA_RESETHAND and SA_NODEFER. That way the default action is already back when the handler starts, and a re-raise ends the process at once. The handler covers SIGBUS and SIGILL as well as SIGSEGV and SIGFPE. isFault elsewhere needs the same two signals added.

The packet is at most 32 bytes and is copied into a static buffer. Its length is an atomic that is zeroed before the copy and stored after it. Because the handler checks that length, it never sends a half-written packet. A bad fd, a null pointer, a zero length or an oversize packet clears the packet. Tests should check that fault signals reach this handler even under the sanitizer build. They should also check the exit status for each signal, the message text, and that the packet is written once.